The benchmark tool no longer fits the game's code. The rest of the game now keeps its play state (stage geometry, meshes, object tables, timers, the current scene) inside a game-state object. It no longer keeps them in loose globals, and a single play frame is now split into an input/update step and a draw step. The benchmark still reads and writes the old globals and calls the old per-frame and stage-loading entry points. So it does not build, or it would measure something other than what the game runs. The benchmark needs to drive the same state and frame path as the game, so its numbers stay meaningful.

Right now the benchmark treats the game state as globals. `hideBlocks` clears the vertex buffers of `blockMesh`, `glassMesh` and `countblockMesh` directly. `clearPlayStatus` zeroes `started`, `missState`, `paused` and the like. `objectCount` and `vertexCount` sum the counts of the object tables and meshes. `measure` records `sizeX * sizeY * sizeZ`. `largestStoryStage` loads each story stage with `stageLoad(n, LOAD_STORY)`. `buildStressStage` writes the size, time limit, stage name and cell data into globals before calling `buildWorld()`. A frame is `clearDrawScreen`, then `playFrameBody`, then `screenFlip`.

The game now holds that state in a `GameState` with a `world` and a `session` member. The frame is split into a step that takes gathered input (`stepPlay`) and a draw (`drawPlay`). Loading goes through `loadStoryStage(world, n, SOURCE_STORY)`, and `buildWorld` and `scatterClouds` take the world explicitly. The benchmark has to follow. I still need to check the new headers to confirm the exact signatures and field names, but this is what they probably are.

I have two ways to handle the new state. I could pass a `GameState&` into every helper, or I could keep one file-local instance and alias it. The helpers are small and all work on the same single state, so I'll keep one `GameState` at namespace scope in the anonymous namespace. I'll hold it in a `unique_ptr` because the struct is probably large: cell data, tables, meshes. I'll bind `world` and `session` references to its members. That keeps each helper a direct rename, with `world.` in front, and keeps the benchmark's logic the same. The `unique_ptr` is built during static initialization, before `main`. I need to check that constructing `GameState` needs no graphics context. It probably only zero-initializes, and the GL-side work happens later.

Then there is ordering. Since the state no longer lives in zero-initialized globals, I'll call `resetGameState(*game)` once in `main`. It goes after the assets are loaded and the rand seed is set, and before the first stage load, so both runs start from the game's real defaults and not from whatever the constructor leaves. `clearPlayStatus` still zeroes the play flags before each scenario, as before. `scene` moves into `session.scene`. `playSource`, `switchState`, `switchTimer`, `started` and `introCamDist` move onto `world`. The stress setup sets the same values as before.

The frame itself needs care. `playFrameBody` used to read input internally. Now I have to build an `Input`, fill it with `gatherInput`, step, and then draw between the clear and the flip. Gathering input inside the timed frame matches what the game loop probably does, so the timings stay comparable. The step runs before the screen clear, which probably matches the game's order, but I should confirm. The includes need `<memory>` for the `unique_ptr`, plus the game-state, game and clouds headers for `stepPlay`/`drawPlay` and `scatterClouds`.

To verify, the benchmark should build and run both scenarios. The story pick should choose the same stage as before, since the key formula is the same. The stress run should report a 64×32×64 cell count. Vertex and object counts should be non-zero and match what the game reports for the same stage. Screenshots should show the stage and not an empty frame. An empty frame would mean the draw reads a different state from the one being loaded.